Saving the configuration, or clearing the scan history or bookmarks, can leave the settings file half written. The operation stops at the first failed key write, and the keys written before that failure stay in the file. The wanted outcome is that each such operation updates the file completely or not at all. When it fails, the error message should also say why the file could not be written.

Right now every helper returns bool and chains individual ProfileFile writes. WriteCreationKeys, WriteConfiguration, ClearScanHistoryKeys and ClearBookmarkKeys all stop at the first false. The header even documents that the keys written before a failure stay. ClearListKeys is worse, because it deletes key by key while iterating KeyNames, so a failure part way through leaves some of the list deleted and the count unchanged. I want ProfileFile to hold its keys in memory, with Write, WriteInt, DeleteKey and a predicate-based DeleteKeys changing only that copy. A single Save would then write the whole file and return a result that carries a FileError with the path and reason.

With that in place, these helpers no longer fail, so they become void, and callers check Save once. SaveSettings, the two Clear commands and CreateIniCommand each call Save and pass the error to ReportUnwritable or to the message shown on create failure. ReportUnwritable takes the error and adds the reason text. I prefer this over keeping bool returns and rolling back by hand, because rollback per key is fragile. Tests should check that nothing reaches disk before Save, and that Save keeps comments, blank lines, duplicate keys, stored key names and file mode. They should also check that a failed Save leaves the file untouched while keeping the in-memory changes, and reports the path and reason.